Tar listing gets entries wrong in two situations. A pax header can give an entry's size in a size record, which is needed when the size is too large for the fixed header field, past 8 GiB. We ignore that record, so the entry's size is wrong and every entry after it is read from the wrong place. The streaming lister also reports the wrong data position for an old GNU sparse entry whose map continues in extra blocks, and it accepts a stream that ends inside those blocks. Both listers should agree, and truncated input should be rejected.

Today `KvTarPax::Take` only looks for `path=` and the `GNU.sparse.*` keys, so a `size=` record is dropped and the entry keeps whatever its header's size field holds. For a file past 8 GiB, that value is meaningless. The next header is then looked for inside the data. I want the pax size parsed into the pax state, with -1 meaning "use the header's". Parsing has to be strict: decimal digits only, no empty value, and a guard against int64 overflow before each multiply-add. A record that fails any of these is skipped and the header's size stands, which is how GNU tar lists such an entry. Skipping it is more forgiving than failing the whole archive over a bad key.

Applying the size belongs in `applyNames`, where path and long name are already applied to the following entry. The header path guards the data's padded end against overflow, and the pax size needs the same bound. If `pax.Size` exceeds the int64 maximum minus 1023 minus `e.HeaderPos`, I throw `kInvalidTar`; otherwise I set `e.Size`.

In `KvTarScanner::Next`, the call to `applyNames` currently comes after the old GNU sparse extension loop and after the special-entry branch. That is too late: the position of the next header is probably derived from `h.Size`, so the overridden size has to be in place first. I move `applyNames` and `countName` up to just after `readHeader`, guarded by `!special`. That keeps them off pax and long-name records themselves, as before, since `readHeader` reports those as special. The name counting moves along so it still runs once per real entry.

The stream lister has a separate problem. When it consumes a block of an old GNU sparse map, it never moves the entry's data position. The scanner adds 512 to `DataPos` for each such block, so the two disagree on those entries. I add 512 to `Entries.back().DataPos` for each extension block. `Finish` only complains when data bytes are still owed. A stream that ends while `extension_` is still set, meaning it stops inside the map blocks, passes silently, so `Finish` must also throw in that case. Whether the stream lister applies the pax size through the same `applyNames` still needs a look. If it does, it picks up the new size for free.

For tests, the fuzz harness already aborts when scanner and stream lister differ in name, `DataPos`, `Size` or type. A reach marker on entries with `ExtensionBlocks` shows that the sparse-map case is actually compared. The sparse extraction test should gain a `--format=gnu` archive with only two runs, so its map fits in the header. That way both the no-extension-block path and the six-run path are covered. A pax case should be pinned too: a `size=` record that overrides the header, a malformed one that is ignored, and an oversized one that is rejected.